Two start-up problems need fixing. First, when the session has no runtime folder, the single-instance lock falls back to a file in the shared temp folder, which other users can also write to. The lock should live only in a folder that belongs to the user and that nobody else can write. Second, the program cannot find the sample start-up files that an install puts beside the executable.

Right now otherInstanceRunning takes the user's runtime folder. When that is empty, it builds a name in QDir::temp() from the program name and getuid(). Another user on the same machine shares that folder, so they can create the file first or put something else at that path. I will move the choice into a helper, instanceLockFolder. It gets the runtime location, the generic cache location and programDirectory() as plain paths, so it can be tested without Qt. It returns the first usable folder that only this user can write. If nothing qualifies it returns an empty path, and then I report "not running" instead of refusing to start. Tests should cover runtime-first selection, the fallback, rejection of a folder others can write, and the empty result.

For the samples, Platform gets a virtual sampleDirectory that defaults to programDirectory(). QtPlatform returns the application's own folder, since the samples lie beside the programs. The program's file lookup then probably needs to check the program directory first and fall back to the samples. ScriptedPlatform needs a settable sampleDir so tests can separate the two folders.